When moving a selection, if the two picked points are so far apart that the displacement overflows to infinity or NaN, the objects get corrupted coordinates. The move should instead be refused with a clear message, and the objects should stay where they are.

Right now `moveSelection` takes the base point and the second point and subtracts them component-wise into `by`. It passes that straight to `moveEntities` and reports how many objects moved. If the inputs are huge but finite, the difference can overflow to infinity. If an input is already infinite, the subtraction can give NaN. Either way, every chosen entity ends up with non-finite coordinates, and that probably damages the drawing and any later export.

I'll check `by` right after computing it. If any component isn't finite per `std::isfinite`, I emit a message saying the distance is out of numeric range and the objects stay put, then return before calling `moveEntities`. Checking the computed delta rather than just the raw points also catches overflow from finite inputs. I need to include `<cmath>`. A test should feed two points whose difference overflows and confirm that the coordinates are unchanged and that no "moved" message is emitted.